The editor's File menu gives no way to export the level as a standalone game, and no way to start a new script. Users want to turn their level into a game folder that runs on this system, and to create a script that is attached to the selected object and opened in their text editor. This matters because without these steps, users can make a level but cannot ship it or add behaviour to it from inside the tool.

The popups for web export, new script and messages already live in this file, and the menu is about to gain "Export Game (Linux)..." and "New Script..." entries. What is missing are the editor-side actions behind those popups: ExportGame and CreateNewScript. I want the file work itself to sit in content helpers (ExportGameFolder, CreateScriptFile, ResolveProjectPath) so that the scene only gathers state and reports results. For export, the scene text comes from SceneToJson(world). While Play is running, though, the world has already been changed by gameplay, so in that case I use playSnapshot. That way the game gets the level as it was when Play started. The result's title and message go through ShowError, and lastExportFolder is recorded only when the export succeeds.

For a new script, the helper writes any failure reason into newScriptError. If the returned path is empty, I return early so the popup stays open and shows that reason. On success, I look up newScriptTarget with FindEntity, because the object may have been deleted since the popup opened. If it still exists, I set its script. Then I open the file in the text editor, log the path to the console, and close the popup. Tests should check that export during Play writes the snapshot and not the live world, that a bad script name keeps the popup open with an error, and that a deleted target does not crash.